Our file pickers show Qt's usual file views, and those views open the files they list just to draw icons. Browsing a folder of media or pictures then touches every file in it. I want every place the library and editor dialogs pick files or folders to list names only, without opening anything, and still behave as they do now.

Right now this file calls QFileDialog::getOpenFileNames directly in StandardOpenFiles. StandardPickFolders builds its own QFileDialog and sets DontUseNativeDialog, because it needs Qt's widget views to select several folders. The other pickers across the project also call QFileDialog itself, directly or as a plain instance. The problem is QFileSystemModel's icon provider, which opens each file it lists. One shared wrapper in platform/widgets/qt_filedialog.h can install the names-only provider. That is better than patching each call site, and the same wrapper also serves the print dialog's "..." button.

I can probably drop the explicit DontUseNativeDialog in StandardPickFolders, since the wrapper most likely runs the widget dialog itself. I still need to confirm that, because multi-folder selection depends on it. ShowDirsOnly and the Directory mode stay, and so does the start directory. A test should check that the folder picker is still non-native, that its views allow several selections, and that its file model uses the names-only icon provider.